A run's window of bytes and its list of device sectors are plain vectors. When a file is long, the whole file stays in memory while it is walked and checked. Carving very large JPEG or PNG files should take bounded memory. A long walk should keep resident only the bytes it still needs. Decoders should read the file in slices rather than from one buffer, and verdicts should not change.

Today SectorRun keeps `window_` as a std::vector<uint8_t> that grows by doubling, and `sectors_` as a std::vector<int64_t> of device sectors. RecordStretch checks contiguity by walking every entry. TakeWindow moves the vector out and shrinks its slack when that slack exceeds kWindowGrowth. Nothing ever gives back window bytes that a walk has already passed, so memory grows with file size. I am moving the header to a dedicated window type and a sector-list type. The sector list can answer Contiguous() directly, and the window can Forget bytes below `filled_` after DiscardBefore. The accessors Window() and Sectors() then return these types instead of vectors.

Callers that index `Window().data()` by file offset have to subtract WindowBase() from now on. The PNG walk needs that, and it should drop read bytes once past its window limit. The JPEG and PNG decoders will read through a file-bytes reader slice by slice, not over a span. TakeWindow now copies the kept bytes, because the new type cannot hand over a vector. Tests should pin down three things: contiguous versus non-contiguous stretch recording, identical verdicts for truncated and past-end JPEG input, and PNG walks over chunks larger than the window.